When a run's mistakes are drilled again and an earlier mistakes Module could be replaced, the question only offers OK or Cancel, and Cancel means "keep it and add another Module". Pressing Esc or closing the box therefore still writes a new Module to the library. There is no way to back out. The prompt should offer three clear ways: replace the Module, add another beside it, or do nothing. Esc and the close box should change nothing. A replaced Module should also keep its place in the library rather than move to the end.

Today Tfrm_results::BitBtn2Click asks with Dialogs::Confirm, which only yields a bool. A true answer replaces the earlier mistakes Module. A false answer, which covers Cancel, Esc and the close box alike, quietly adds another Module. Rewording the text cannot fix this, because a two-way bool cannot tell "add another" apart from "abandon". So I need a three-button question: Replace, Add another, Cancel. I'll add a dialog kind and an answer value for the second way. Ok replaces, the new Other adds beside, and anything else returns before the library is touched. The question text becomes one sentence naming both ways, since Cancel no longer means "add".

Replacing also deserves care. AddModule currently deletes the replaced section and then appends the new one at the end. That moves the Module in the user's list. I'd rather the new Module take the old one's place and drop the old one's other keys. The name check also has to allow the new name when it matches the replaced one, ignoring letter case; otherwise replacing "NEW" with "New" would be rejected as taken. This needs a ProfileFile operation that empties and renames a section in place. The renaming should happen only after ExactData succeeds, so a failure leaves the file as it was.

In the results test, after the first click, I'll record modules.ini. Then I'll answer Cancel and then Closed, and check that the file is byte-for-byte unchanged each time. A final click should replace, probably through the fake user's default answer. The recorded texts should show the question three times before the "It replaces" message, and the asked kind should be ReplaceOrAdd. Mistakes tests should pin the in-place replacement and the same-name-in-other-case case.